Malformed request bodies that contain arbitrary bytes, such as NUL or the byte values Windows-1252 leaves undefined, should never produce a broken reply. Every such request must still get a well-formed reply of type 1 or 10, so that a hostile or corrupted client cannot confuse the server's output.

The bad-request tests already check that every known bad request gets a status reply. What they don't cover is a valid search message with random bytes scattered through it. I want a deterministic fuzz test. It starts from a real searchMessage built from a signed-in session and a saved search. Over 300 rounds it overwrites between one and six positions using a fixed-seed linear congruential generator, so any failure can be reproduced by its round number. Every fiftieth round it also inserts a block made of NUL and the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those are the likeliest to trip up decoding or string handling.

The assertion stays loose. The Reply has to parse as wellFormed, and its typeId has to be "1" or "10", so the test doesn't care which of those outcomes a given mutation causes. Round numbers go into the failure messages. Along with this, the serve setup now builds HttpFront with a second argument of 16. I still need to check what that limit controls and how it relates to this test.